The fuzz harness feeds arbitrary response bodies to the session and snapshot message parsers, but not to the file-side ones. These are the file system list (looked up by name on a NAS server, or by id), the NAS server list and the IP interface list. Those parsers now also back the new array-aliases lookup, which the `unityctl aliases` command and the demo use. Malformed or hostile array replies on that path should get the same fuzz coverage as the rest, including a NAS server reply parsed twice on one message object.

Today the harness drives each message type through the same pattern. It builds the message, calls Init with the job id and an API version, calls Initialize with the server and arguments, passes it with the fuzz input and the unreadable flag to Answer, then calls the getters that pull results out of the parsed state. SnapshotLists does this for two API versions. Nothing here touches the file-side messages. Because GetArrayAliases now reads NAS server aliases and IP interface addresses, a parser fault in those classes would go unexercised.

I'll include the file messages header and add one FileAnswers block, called after the snapshot lists. It follows the existing pattern rather than inventing a new driver. EMCUnityJsonGetFSList gets both Initialize forms: the name-plus-NAS-server filter read through GetFSInfo, and the id form read through GetFSList, since they probably build different request shapes and parse into different results. EMCUnityJsonGetNASServer uses an empty id so it takes the whole-collection form. The IP interface message uses UNITY_IP_INTERFACE_TYPE_ISCSI, as the aliases code does, and is read back with GetAddressList. I keep to API version 4.0 here. Whether these parsers branch on version still needs a look before deciding to add 5.0 as SnapshotLists does.

One edge case deserves its own step. A NAS server reply can arrive as several pages on one message object. So after Answer, I call ParseResponse again on a copy of the same input before reading the list. My understanding is that InitNullableKeys must restore the nullable-key markers between parses, so stale state from the first page could otherwise leak into the second. The harness asserts nothing. What it pins down is that no input, readable or not, crashes, overreads or trips a sanitizer in these parsers or their getters, including on the repeated parse.